The ODBC provider takes no notice of the connection string's time limits. A host can now write Connect Timeout and Command Timeout in a connection string, and SQLite and PostgreSQL honour them. An ODBC connection still waits as long as the driver likes, both for the login and for each statement. The ODBC provider should apply both limits wherever the driver can enforce them, so that a stuck server or a runaway query cannot block the caller forever. ODBC has no portable lock timeout, so Lock Timeout is left aside here.

Right now `OpenODBC` passes only `target.parameters` to `ODBCConnection`. The constructor allocates the environment and connection handles and calls `SQLDriverConnect` with no login timeout set. `Prepare` allocates a statement handle and prepares it with no query timeout. So the limits that `ConnectionTarget` now carries in `target.limits` never reach this provider. Connecting and every statement stay unbounded unless the driver has its own defaults.

I'll give the constructor the `Limits` as well. Before connecting, it sets `SQL_ATTR_LOGIN_TIMEOUT` from `limits.connect`, since the attribute has to be on the handle before `SQLDriverConnect` runs. I'll keep `limits.command` in seconds as a `SQLULEN` member. `Prepare` then sets `SQL_ATTR_QUERY_TIMEOUT` on each new statement handle before `SQLPrepare`. Every statement goes through `Prepare`, so this one place covers them all. I won't check the return codes of these attribute calls. A driver that can't bound a wait should still connect and run as before, so a failure there is ignored rather than raised. The parser already restricts each limit to 1 through 86400 whole seconds, so the value always fits and is never zero, which ODBC would read as "no timeout". There is no portable ODBC lock timeout, so `limits.lock` goes unused here, and a comment should say why.

A test should give a short Command Timeout against a driver that honours it, run a long statement, and expect a `DataAccessError`. A second test should check that a connection string without these keys still connects. Whether the driver's timeout text names the limit, as the SQLite provider's `Fail` now does, still needs a look.